Emptying a work folder on the POSIX file system layer has to remove everything a setup program leaves behind, whatever the host names look like. Today that probably goes through the Windows-style listing and path translation, so names with colons, wildcards, tabs, backslashes or bytes that are not UTF-8 can make the call fail or leave entries behind. A name such as "..\victim" or "x\y" must never touch another file, and a link to a folder elsewhere must not have that folder's contents deleted. Read-only files and write-protected subfolders inside the area should still go. The call should fail with a directory error for a file and with file-not-found for a missing folder.

The listing this layer exposes works on Windows-style names. It shows links as links and refuses names that are not UTF-8, and every name it returns is read back as a Windows path. A host file literally named "x\y" then reads as the file y inside folder x, and "..\victim" reads as a sibling of the folder being emptied. Building the folder-emptying operation on that listing plus a per-entry delete would probably stop at the first name that does not translate, or delete the wrong file. That rules out the obvious reuse of the existing listing and delete calls.

I plan to let RemoveFolderContents work on host entries directly. It should walk each directory by its raw host names, never turn a name back into a Windows path, and unlink symbolic links rather than descend into them. Edge cases: a subfolder with only read and execute for the owner cannot lose its children until write permission is given back. A file marked read-only through SetAttributes (0x01) must still be removed. Nesting inside oddly named folders has to work. The target itself should be checked first, so that a file gives err::Directory and a missing path gives err::FileNotFound. Whether other callers rely on the current listing behaviour still needs a look.

The test should build an area holding all of these names, the locked folder, the read-only file and a link to a folder outside it. After the call, the area must be empty while the victim file and the file behind the link keep their contents. The test should also check both error cases.